Several cache-manager methods each look up the session's current work table and re-check whether its state is held under a lock and loaded. Some of them call GetWorkTableState only for its boolean and throw away the outputs. I want this check and lookup to exist in one place, so the methods cannot drift apart.

Today OtherWritersKeptOut and GetWorkTableState each test FWorkTableIDs.empty() themselves and then call Table(FWorkTableIDs.back()). The "held and loaded" condition is written out only in GetWorkTableState: any of the S, RW, X or XIRW lock counts above zero, and IsMostUpdatedLoaded true. The two journal methods reach that condition by calling GetWorkTableState with throwaway table/state variables and then looking the table up again. I give the session info a WorkTable() accessor that returns nullptr when there is no work table. I also give the table info a StateHeld() predicate. All four callers then share the same code for the lookup, and all but OtherWritersKeptOut share it for the held check.

I keep this on the info structs and don't add another manager method, because the condition depends only on the table's own fields. Behaviour must not change. GetWorkTableState still writes -1/-1 when there is no work table and still fills the ID and state even when the state is not held. A test should pin that down, and also that JournalSeenClear is neither set nor reported when locks exist but IsMostUpdatedLoaded is false.